The auto-enhance routine (the Naka-Rushton tone curve followed by a saturation change) has its own private saturation code. It scales each channel's distance from the luma by saturation / 100, while the library also offers a standalone saturation adjustment. The two can drift apart, so a given saturation setting may not look the same in auto-enhance as when applied on its own. Auto-enhance should apply saturation the same way as the standalone operation, with 100 still meaning no change. Extreme saturation values must not misbehave.

Right now AutoImageEnhance3 computes d = saturation / 100 once. Inside the IEParallelRows loop it maps each channel through P, the per-pixel factor f and the gamma table Q to get r, g and b. It then mixes them inline using luma weights of 0.3, 0.59 and 0.11, scales each channel's offset from that luma by d, and rounds and clamps back to bytes. That is a second copy of saturation logic. Its weights and rounding may differ from the shared saturation operation declared in processing/color.h, which I expect is AdjustSaturation.

I'll have the row loop write the Q-mapped channels straight into px and then call AdjustSaturation on the whole bitmap after the parallel pass. The values r, g and b are already byte values from Q, so storing them before the saturation step loses no precision. The mapping is scale = saturation / 100, which corresponds to an amount of saturation - 100, so 100 gives amount 0. I still need to confirm that AdjustSaturation treats 0 as an exact identity and uses the same luma weighting, or results will shift slightly. saturation is an int, and subtracting 100 from a value near INT32_MIN would overflow. So I do the subtraction in int64_t, clamp to the int32 range with std::clamp, and include <cstdint>. The extra pass over the image runs outside the stage(6, H) progress reporting. That is probably acceptable, but I should check whether AdjustSaturation reports progress on its own.

Tests should check three things. Saturation 100 must give the same result as the tone mapping alone. Any other saturation value should equal running the enhancement at 100 and then calling AdjustSaturation with saturation - 100. Passing INT_MIN or INT_MAX as saturation should complete without undefined behaviour and leave every channel in the 0 to 255 range.